The page-frame drawing source, and the neighbouring drawing sources, do not match the project's formatting conventions. References are written attached to the type (`std::string& out`) when the rest of the code binds them to the name, several calls run past the column limit, and the paper-size table's columns are misaligned because one row is wider than the others. Running the formatter today rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour or SVG output.

The frame code does three things. It picks the paper dimensions from the `kPapers` table in `page_box`, or clamps the user size. It then draws the two border rectangles and the zone ticks. If the page is big enough, it draws the title block with expanded variables and up to nine comment rows. None of that logic needs to change. The problem is purely layout. Reference parameters and locals are written as `Canvas& canvas` or `const auto& tb`, while the project style puts the `&` against the name. A few `append_polyline` calls in `draw_page_frame` and `draw_title_block` run past the column limit. The initializer rows of `kPapers` are padded for a narrower widest cell than the `{"USLegal", 355.6, 215.9}` entry, so that last row breaks the alignment.

Most likely these files were written by hand or under different formatter settings, and never went through the configured formatter. Any later edit that triggers format-on-save drags in a pile of whitespace-only hunks. I would rather take that churn once, in a change that does nothing else.

I'm going to run the formatter over the file mechanically instead of fixing spots by hand. Hand edits would miss cases and could fight the tool's choices. For example, the tool wraps the `const double row =` ternary in the comment loop by breaking after `=`, not by aligning the `:` branch the way it is now. It pads each column of the paper table to the width of that column's widest cell. And it moves `kLineWidth, true` onto the continuation line of the title-block rectangle call. Accepting its output exactly means a later run leaves the file alone. I have to make sure nothing semantic moves. The table's values and order stay the same, the `// landscape` and zone comments stay put, and the lambda passed to `expand_variables` keeps its body. Only the `std::string &value` spelling changes there.

One edge case needs attention. The formatter can reorder includes, and in the labels source that puts `kicad_full/labels.h` first, as the file's own header. That is the right direction, because it proves the header compiles on its own. It could still expose a missing include inside `labels.h`, so I need a build to confirm. Splitting the `case 1: return …` one-liners in `LabelFrame::map` onto separate lines is harmless. So is rewrapping `be32`, the `png_size_mm` guard and the `draw_text_box` min/max declarations in the free-items source. The same goes for the pin-decoration `append_polyline` calls.

Other files get the same treatment in the same change, so the style lands consistently across the drawing code: the labels, free items and pins sources at least. Other sources in the directory still need a look, to see whether they already conform or need the same pass.

For verification, the rendering output should be byte-identical before and after. Any existing SVG snapshot or golden tests for schematic pages should pass unchanged. The useful things to pin down are a page with a full title block and more than four comments, which covers the second comment column, a user-sized page, and a page too small for the frame, which should get none. Beyond that, running the formatter in check mode over these files should report no differences. Ideally that check runs in CI so the drift does not come back.